The order entry screen cannot import goods lines from a text file. Users need to load a file of goods codes and quantities into an order, in either UTF-8 or GBK encoding. Each line needs the goods' details and a sensible purchase price, so that large orders no longer have to be typed by hand.

The SQL header already declares builders such as SubCodeBarcodeSql, FirstBarcodeSql and DepartmentsOfTypeSql, but nothing fetches a whole goods row for an imported line. The importer needs one row per goods code. That row should join the barcode with the smallest f_dwbl, which is the base pack. It should carry the file's quantity as f_dhsl and use f_zhjj as f_dhdj. When f_zhjj is below 0.005, the price falls back to f_xsdj/(1+f_sl/100). The importer also needs the sub-codes from tbzmda. I am adding ImportGoodsSql(Kind, GoodsCode, Qty) and GoodsSubCodesSql(GoodsCode) next to the existing builders.

The "top 1" subquery only runs on one database kind, so I build both texts and let PairOrRefuse choose by Kind. The other kind uses a derived table with Fetch First 1 Rows Only. The goods code goes through SqlEscape. Qty is already a double, so it is written with FloatToGeneralText and no file text reaches the query. The left join keeps goods that have no barcode. Tests should check the chosen barcode row, the price fallback, and that a quote in a code is escaped.